Every place that seeds a declaration builds and opens the same three tables, BD8Resp.db, BD8Emp.db and BD8Vinc.db, with six identical lines. This happens in SeedMixedDeclaration, SeedVariedDeclaration, a main program and the shared establishment writer. The copies can drift apart, so a table added or renamed in one place could be missed in another. Opening the declaration tables should be one shared step that each seeder uses inside its own transaction.

Today each seeder takes dmLobrix->dbZuvo and starts a db::Transaction. It then constructs three db::Table objects by file name and calls Open on each before appending rows with valid::Append. The six lines are copied verbatim in this file's two seeders and in WriteEstablishments. They probably appear the same way in a program's main as well. I want one small struct in the valid namespace whose constructor takes the shared database pointer and opens all three tables in order. The tables stay public members named resp, emp and vinc, so callers can bind them with a structured binding and every later Append line keeps its names.

A plain struct beats a helper that returns a tuple, because db::Table may not be cheap or possible to move. The members are built in place, and the binding is by reference. The transaction must still be made before the tables, and the tables must be destroyed before it, which a local declared after tx gives. The object does not start a transaction itself, since callers choose it. A test should confirm the seeded row counts in all three tables are unchanged.